The keyboard tests that run under a real window manager are flaky on a busy machine. When Write raises its "Log Will Be Erased" question, the script moves on as soon as the box's text appears. The window manager may not yet have handed the keys to the box, so an Escape typed next can go astray. If a wait then fails, a box left open traps the run in its event loop and the suite hangs. These tests should pass or fail reliably, whatever the machine load.

The step conditions in these MonitorKeysUnderWm tests wait on BoxText("Log Will Be Erased") being non-empty. BoxText only checks that the active modal widget has the right window title and returns its text. That proves the box exists, not that it owns the keyboard. Under a real window manager the activation arrives later. The next action, such as Type("Escape") for "No", can land on the main window or the setup panel instead of the box, and the test fails at random.

I want a small helper, BoxHasTheKeys(title). It requires BoxText(title) to be non-empty and HasTheKeys(QApplication::activeModalWidget()) to hold, reusing the same focus check the steps already apply to main_. Putting this in the condition, rather than adding sleeps or retries around Type, keeps the script's existing wait-until-true model. The step simply isn't ready until the box really has focus. In the Alt+W step the alternative branch, an open menu, stays as it is, so the step still completes and reports a menu opening instead of waiting in vain. In the other step, the assertions on the box's contents still use BoxText, since by then the box is known to be up.

A stricter wait raises the chance of timeouts. So the Script runner must also close any lingering modal boxes after a failed wait. Otherwise run() sits forever in the box's event loop. It needs a bounded loop so a stubborn box can't spin it. A test for the new waits should confirm that typed keys reach the box and that a timed-out wait ends the run instead of hanging.